Scripts that call checkDictionary with one argument fail as an unknown function, because the dictionary reader was not built and the name was left out on purpose. Now that the reader exists, checkDictionary should run like any other built-in instead of erroring.

The C table, kC, lists the built-ins in order of precedence. Its header comment names the functions kept out deliberately so that they fail as unknown rather than pretend to work, and checkDictionary is on that list today. The dictionary support now has its own header, dictionary_builtins.h, which probably declares checkDictionaryEntry. So I include that header, put {"checkDictionary", 1, checkDictionaryEntry} into kC, and take checkDictionary out of the comment, leaving closeAllPictWindow, closePictWindow, convertDocument and createMovie as the names still left out.

No other C entry shares the name, so I append it after the last contourPlot entry and its place in the precedence order does not matter. It takes exactly one argument. The S table needs the same treatment for sjis2sjisSeion and sjis2jisSeion, and its comment should drop the line about the unvoiced kana. A test should show that checkDictionary with one argument now resolves and calls the entry. With any other argument count it should still fail as a call that does not match.